The colour dialog only shows a colour as hex, RGB, BGR and decimal. It offers no CSS forms of the colour, no way to check its contrast against a background, and no record of recently chosen colours. Web work needs all three. Wanted: CSS notations with nearest name and copy buttons, WCAG contrast verdicts, and a history of taken colours.

Today the form's control ids stop at idPickerHarmonic. Each numeric field's up-down control gets that field's id plus idUpDownOffset, which is 1000. The new groups "CSS", "Kontrast" and "Verlauf" need their own ids. I add them to this enum before the offset, so they stay well below 1000 and cannot collide with up-down ids or with the 3000-range frame and label ids. In the CSS group I put the fields in the order of TCssNotation and then the name. The copy buttons follow in that same order, and idCopyCssName is derived from idCopyCssHex plus the distance from idCssHex to idCssName. That keeps a field and its button at a fixed distance, and IsCopyButton can test a plain range from idCopyCssHex to idCopyCssName. The history gets 16 consecutive cells, idHistoryFirst through idHistoryLast, so a cell's index is just its id minus the first.

Other parts have to change with this. The rows table grows, the client size grows, and OK/Abbrechen move to the bottom right. Settings persist the background and the uppercase-hex choice, and the history is saved and loaded. Tests should pin the id ranges: each copy button maps to its field, no id reaches idUpDownOffset, and there are exactly 16 history cells.